openDocument refuses documents that are perfectly fine. A calibration file holding the poses of a few hundred views has thousands of sibling XML elements. Every "<" counts toward the nesting check, so the file is rejected as if it nested thousands deep. Meanwhile nothing limits how much gets read, so a huge or endless input such as /dev/zero is read without end.

I want real nesting depth to be the limit, so that wide but shallow documents load. Only documents that truly nest too deep, and documents that are too long, should be refused, each with an error that names the file.

Today openDocument gzopens the path and gzreads everything with no size limit. It then runs documentNestingBound over the text and throws once the bound passes kMaxDocumentNesting (4096). After that, fs.open reads the file a second time. The bound is deliberately crude. It counts every "[", "{" and possible XML "<", plus the longest leading run of blanks and dashes, whatever strings or comments contain. That makes it a safe ceiling on how deep OpenCV's recursive readers can go, but a terrible measure of real depth for XML with many siblings.

Writing an exact depth scanner for XML, YAML and JSON that matches OpenCV's own string and comment rules would be fragile. Instead I keep the bound only as a stack budget. I parse on a pthread whose stack is an 8 MiB base plus 1 KiB per counted level, which leaves a margin over what the readers take per level. If the bound would need more than 1 GiB, I refuse the document without parsing it. Once parsing succeeds, I walk the node tree and refuse actual nesting deeper than 4096, with the top-level map counting as one. Reading stops past 64 MiB after decompression. I read the file once and parse the bytes from memory. That means I have to mirror how OpenCV picks the file: the name before a last "?", gzip when the last extension is "gz" or "gz" plus a digit, and no file at all for a multi-line path. Read errors partway through, oversize input and too-deep input all throw "can't be read: ..." and leave fs closed. OpenCV's own errors must still propagate out of the thread.

The tests should pin down several cases:
- 4095 bracket pairs are read, and 4096 report "4097 levels deep, more than 4096".
- Two million pairs are refused unparsed.
- Deep dash runs are refused.
- /dev/zero and a gzip file longer than 64 MiB report the length.
- An XML calibration with 410 views of rvecs and tvecs loads.